When a zip holds two cartridges stored under the same name (say, two entries both called GAME.ROM), the emulator cannot tell them apart. Opening the zip without a name lists the same name twice, and giving that name can only ever reach one of them. The other cartridge is unreachable. Each member should instead be reachable by its place. The first keeps its plain name, and later ones are listed and selectable as "GAME.ROM#2" and so on, case-insensitively like other names. A number past the last one is refused like any unknown name.

Today's archive tests cover a zip whose cartridges have distinct names. Reading without a name is refused with a message that lists them after "more than one cartridge (.rom):". Reading with a name matches case-insensitively: "one.rom" finds "ONE.ROM" and "TWO.ROM" finds "two.rom". An unknown name is refused with `no file named "..."`. Nothing exercises two members sharing a name. Zip lets an archive contain that, and the name lookup in the reader presumably returns the first match. If so, the listing shows the same name twice and the second entry has no name that reaches it. I still need to confirm that in the reader itself before changing it.

The approach is to keep the plain name for the first occurrence and give each later duplicate a suffix counting its position among same-named members: "#2", "#3", and so on. The listing then reads `"GAME.ROM" "GAME.ROM#2"`, so the user sees exactly what to type, and names that are already unique are not affected. Numbering by overall position in the archive would also identify members, but it would change names users already rely on, and it is harder to read in a message. Matching should stay case-insensitive across the whole suffixed name, so "game.rom#2" finds the second member.

There are edge cases. "GAME.ROM#3" in a two-member archive has to fall through to the ordinary unknown-name refusal, not pick something nearby. The duplicates here have different sizes (8192 and 16384 bytes, different patterns), so a mix-up shows up in the bytes. I also have to decide what happens when an archive really contains a member literally named "GAME.ROM#2" next to duplicates. That collision belongs in the reader's design, and I'll check how the reader builds its list before settling it.

On the test side, the existing SeveralImagesWantAName test already contains the two checks I need again. One is "unnamed read is refused and lists these names". The other is a table of names, each mapped to expected bytes, where a null pointer means "refused as unknown". Rather than copy that loop into a second test, I'll move both into fixture helpers. `expect_choice_asked` takes the zip and the expected listing text. `expect_reads` takes an initializer list of `named_read` entries, each with a name and a pointer to the expected bytes, or null. The refusal message is now built from each case's name rather than hard-coding "three.rom", so the helper works for any table.

The old test then collapses onto the helpers. One change is that it now checks the header and the quoted names as one contiguous string instead of two separate finds. That is slightly stricter, but the current message should already put them together. The trailing check that asking for a disk from a cartridge-only zip yields "holds no disk image" stays as it is.

The new test, MembersOfTheSameNameAreToldApartByTheirPlace, pins down the listing, plain-name access to the first member, suffixed access to the second, case-insensitive suffixed access, and refusal of a suffix past the end. The reader change itself lives elsewhere and is what makes this test pass.